After points are imported into the coordinate table, the contour column keeps whatever width it had, so long cadastral labels such as "70:14:0109003:12" do not fit. Cut off at the edge, a label like that reads as a different parcel's number. After an import, whether the points are appended or written from the current row, the contour column should be wide enough to show its longest label whole. A column that is already wide enough should keep its width.

Today ТочкиВТаблицу writes the contour labels into column 1 and never touches that column's width. Whatever width the engineer or the form left is kept, and a long label is simply clipped at the cell edge. The grid side is getting two helpers: cells that do not fit are drawn with "…" plus a tooltip, and FlexGrid gains isCellTextCut and fitColumnToTexts. The ellipsis prevents the misreading, but it still hides the number, so after an import I want the contour column fitted. The plan is to call fitColumnToTexts on the contour column once all points are written, on both writing paths. I am not using something like resizeColumnsToContents because that would also shrink a column the engineer widened and would re-measure every row. fitColumnToTexts only widens, measures each distinct label once, and leaves a hidden column alone, which is the behaviour I need here.

The test builds a grid with the contour column set narrow (600 twips). It imports two contours, one with a short label and one with the longest label, and runs once with fromCurrentRow false and once with it true. It then checks two things: the header section for the column (section 0, probably because the grid's first column is its fixed header) is at least the label's advance plus the two 2-pixel margins, and no row's column-1 text is reported as cut. Next it doubles the column's width and imports a single point labelled "7". The width must stay exactly the same, which shows that fitting never narrows a column. The test file needs QHeaderView for the section check.